Every font loaded through the stb wrapper allocates an stbtt_fontinfo that is never freed. The old assumption was that it lives as long as the process, but that no longer holds. A plug-in library is loaded and unloaded many times in one host process, so each load/unload cycle leaks font state. Font state should be released when the last holder of the font info goes away.

Right now InitFont news up an stbtt_fontinfo and deletes it only on the failure path. On success it stores the raw pointer in FontInfo::handle, which is a void* documented as never freed. Advance and Render cast that void* back to stbtt_fontinfo*. Because the plug-in is loaded and unloaded repeatedly inside one host, nothing may outlive the library's statics, and these allocations pile up. I could add an explicit FreeFont call or a destructor on FontInfo. But FontInfo is a plain struct that probably gets copied around, so a hand-written destructor would double-free unless I also wrote copy semantics.

Instead I make handle a std::shared_ptr<void> in the header and include <memory> there. InitFont builds the info with std::make_shared<stbtt_fontinfo>(). The control block keeps the real type's deleter even after conversion to shared_ptr<void>. On the failure path the local owner simply drops the object, so the manual delete goes away. The metric reads still go through the raw pointer taken from owned.get(). Advance and Render switch to info.handle.get() before the static_cast. Other code that touches handle directly, for example null checks, still needs a look. A test should load and unload the plug-in in a loop and confirm fonts still render each time; the X11 host test should fail, not skip, when no display is present.